The demo form exercises almost none of the real controls. Its typing pad is a picture box that handles keys, surrogate pairs, the clipboard and a fake caret by hand. The status line is reset by a raw window timer. The grid drawing never changes. Scripts that drive the demo therefore cannot check text boxes, lists, combo boxes, check boxes, frames, scroll bars or timers.

I want the form to show these controls doing real work. A typing line keeps Enter, Esc and paste reporting. Add a multi-line notes box and a clickable list. A frame of options should change how the grid is drawn. The printed places must let a script click individual list items and the scroll bar's arrows. A second OK click must keep the status up for the full time again.

Today DemoForm builds drawings, a typing pad, buttons and a status line. The pad is a PictureBox whose KeyPress handler does a lot of work itself. It joins UTF-16 surrogates through pendingHighSurrogate_ and edits padText_ as UTF-8. It treats Ctrl+C and Ctrl+V as clipboard calls and draws a bar in DrawPad to stand for the caret. The OK button calls SetTimer on the form with the fixed id kStatusTimer and a callback that kills it. The "cells" grid is drawn once, inside AddDrawings, from fixed arrays. None of this touches TextBox, ListBox, ComboBox, CheckBox, Frame, ScrollBar, Label or Timer, so the demo proves nothing about them.

I'll replace the pad with a Label and a real TextBox that fills the rest of the row, using a new FlowLayout::RemainingWidth. Editing, the caret and the clipboard then belong to the box. KeyPress keeps only what the demo adds. Enter logs "typed: …", sets the status and empties the box. Esc empties it. In both cases keyAscii is zeroed so the box never sees the key. A paste should still be reported, but only Change knows the new text. So I set a pasting_ flag when KeyPress sees Ctrl+V (22) or KeyDown sees Shift+Insert, and every other KeyPress clears it. Change then logs "pasted: …" once. PadText now reads pad_->Text(), so I need to check that Text returns a reference and not a copy.

Below that row I add three 200×140 boxes to match the drawings. The first is a multi-line notes TextBox. The second is a ListBox of the twelve months, with integral height turned off and moved back to its slot so it matches its neighbours; clicking it logs "picked: …". The third is a "Grid drawing" Frame. Its children are created in the frame's own window, so they get their own FlowLayout that starts at y 24, below the caption. The frame holds a grid-lines CheckBox, a ComboBox of sort orders, a caption Label and a horizontal ScrollBar for row height. The scroll bar runs from kMinRowHeight to kMaxRowHeight with kRowHeightPage as its large change. To make the options do something, the grid drawing moves into DrawCells. It reads gridLines_, sortOrder_ and rowHeight_, sorts a copy of kPeople with stable_sort (by name, or by strtod of the amount), and redraws. Scroll updates the caption while the thumb is dragged. Change commits the value and redraws. At the larger row heights the seven rows are taller than the 140-pixel picture, so the lower ones are probably just clipped.

The status reset becomes a Timer control. Tick sets the interval to 0 and then clears the status. Each OK click sets the interval again, which should restart the full count; I still need to confirm that the Timer restarts on SetInterval even when the value is unchanged. Two copies of "make_unique, name it, push it" are too many, so I'll write one Add<T> template. An empty name keeps unnamed controls, such as labels and the timer, out of named_.

The destructor matters now. The checkbox, combo, label and scroll bar live inside the frame's window and are added after it. controls_.clear() gives no order I want to rely on, so I pop from the back, which guarantees the frame goes after the controls inside it. Places also grows. For the list it adds "list.i" for each item from TopIndex up to min(TopIndex + VisibleCount, ListCount), converted to screen coordinates by a small ToScreen helper. For the scroll bar it adds "rows.left" and "rows.right" from GetLayout's arrow rectangles. The header comment and the --print-places help need to say this.

Tests should cover several things. Two OK clicks less than kStatusMilliseconds apart should keep "Clicked OK" until a full period after the second click. The About box should block clicks on the form. Clicking "list.1" should log "picked: February". Tabbing should move the focus from the notes box to the list. The checkbox, the combo and the scroll-bar arrows should each change a screenshot of the cells. Typing followed by Enter, Esc or a paste should give exactly one log line each.